When a user logs out of the running terminal, the chart on the default desktop keeps showing what belonged to the session. The trade lines for the account's positions and orders stay on the price pane, and the server time stays in the chart's status text. Both should be cleared on logout. Until they are, a logged-out terminal shows positions and a clock for an account that is no longer connected. That is misleading, and it can carry over into the next login.

With a demo login, the default desktop's chart gets trade lines on the EUR/USD price pane. They are user objects in the pane's first graphics set, and TradeLineClassOf reports each one as some class other than TTradeLineClass::None. The chart also shows server time through ServerTimeText. When the navigator's LogoutActionExecute runs, nothing that logout reaches seems to walk the open charts and drop these session objects or reset the time text, so both outlive the session. The trade lines are probably added per account event and never torn down as a whole. I still need to check where logout sends its notifications and whether the chart window listens to any of them.

I prefer to have the chart react to the logout itself: remove every user object whose trade-line class isn't None and clear the server time. The other option is to clear each position's line as its position goes away. That depends on the server sending closing events after disconnect, which it probably won't. Objects the user drew, such as the trend line from the existing test, must stay, so the removal has to filter by trade-line class rather than clearing all user objects.

The test logs in and pumps until at least one trade line exists, since the demo accounts trade EUR/USD. It then calls LogoutActionExecute(true) and pumps until no trade-line objects remain on the price pane. It also expects ServerTimeText to be an empty string. A small helper that counts trade-line user objects keeps both waits readable. The file's header comment should be widened to say it now covers logout too.